When the virtual printer is told to stop, it can drop bytes that senders wrote before the signal. The stop sequence draws first and then reads. On a busy machine, drawing can run past its share of time, which leaves little or no time for the reading. The printer should always read what was sent before the signal, and still exit within two seconds of it.

After app.exec() returns, Serve records a single time point, stopped. Drawing gets stopped + kDrawWhileStopping (500 ms), and ReadWhatWasSent gets stopped + kReadWhileStopping (1200 ms). Both deadlines are measured from the same instant. drawer.Finish is expected to keep to its own deadline. If it overruns under load, for example by finishing late or because the Guarded last(printed) callbacks take time, that overrun is taken out of the read window. In the worst case the read deadline has already passed before ReadWhatWasSent starts, and the bytes written before the signal are never read. The StopSignal test then sees fewer than two ports in LastLines.

I will give reading its own budget: compute the read deadline from SteadyClock::now() after drawing finishes, and drop the shared stopped variable. I could simply widen the shared window, but that still couples reading to however long drawing takes. With a separate budget, 1200 ms as a fresh window would leave only 300 ms of slack under the two-second promise, so I set it to 700 ms. That makes the planned total 500 + 700 = 1200 ms, with slack for drawing overrun and FlushOpen. A heavy overrun can still eat into that slack, so the two-second bound is a target rather than guaranteed. I will update the comment to say why reading is timed separately. The test should keep checking that both ports' files hold all 50 lines and that the process exits in time. When the port count is wrong, its failure message should print the last lines it saw.